Four-colour JPEGs (CMYK and YCCK, both plain and Adobe-marked with inverted inks) are not shown in the colours their inks print as. Print workflows and ImageMagick produce such files. The viewer should draw them correctly, and tests need a way to make such pictures.

The test helpers in this header can only make RGB JPEGs through EncodeRgbJpeg. That is not enough to test the new decoding path, where CmykRowToBgr multiplies the light each ink lets through and inverts the inks unless saw_Adobe_marker is set. I declare an encoder that takes four bytes of ink per pixel, 0 meaning no ink, with rows top first. It takes a form enum with three cases: plain CMYK with no Adobe marker, Adobe CMYK with every ink inverted, and Adobe YCCK. An enum is clearer than two bools, because YCCK without the marker is not a case worth making. Quality defaults to 98 so that the compression loss stays inside the test tolerance. Sampling is kept at full resolution so the cells keep clean edges.

The test draws eight cells: no ink, the single inks, black, half black, and two mixes. For each form it checks each cell's mean colour against the expected RGB within 6. It measures an inset region so JPEG ringing at the cell edges does not count. It also checks that a stretched draw keeps red red. A further test should load a file made by ImageMagick.